Equations of the form z = f(x, y) are recognised but draw nothing in the plane. The same goes for cylindrical z of r and theta, z in mixed coordinates, bare expressions in x, y, r and theta, and two-dimensional vector fields. The equation view only says that the kind of graph is not drawn yet. Users want these shown in the plane: a function of two variables as a density or contour plot, following the equation's plot style, and a 2D vector field as a field of arrows. With that, a whole family of common equations does something useful instead of silently producing no graph.

The table in this file maps each GraphForm to a factory for the plane and one for space. A null entry means the form is recognised but no graph is built, so the equation view just reports that. Several forms have a null plane entry: ZOfXY, CylindricalZOfRTheta, ZOfMixed, ExpressionInXYRTheta and VectorField2D. The comment above the table names vector fields, density and contour plots, and all of space as the gaps. Every space column stays null.

The graph kinds now exist in their own files, sampled_function.h and vector_field_2d.h. So the job here is to include those headers and fill in the rows, not to add logic to the table. All four scalar forms share one plane factory, addDensityOrContourPlot. I don't want a separate factory per form, because each one evaluates to a single value over the plane, and the equation's plotStyle decides whether it becomes a density plot or a contour plot. Style 1, surface, belongs to space. I expect the factory or its caller to handle that case by leaving the graph to space rather than drawing it in the plane. I still need to check how the container switches to 3D when the style is surface, since the space column here is null. VectorField2D gets addVectorField2D. VectorField3D, ParametricCurveXYZ, XOfYZ, YOfXZ and the spherical forms stay null. The comment has to shrink so it names only graphs in space as missing.

There are edge cases. A constant function such as z = 1 has no contour lines, so the contour plot should report a status saying the function is undefined or constant throughout the region shown, rather than failing silently. A density plot of the same function is still valid. ExpressionInXYRTheta uses r and theta alongside x and y, so the sampler must be able to evaluate polar variables at each grid point. The same applies to CylindricalZOfRTheta.

Other places need to change as well. The render subcommand needs a --style option taking 1, 2 or 3 and setting each record's plotStyle, with help text and an error message for anything else. The Graph menu needs Surface, Density Plot and Contour Plot entries that redraw the current equation and show its style checked. Tests should pin down several things. "z=x y" should render with style 2 and style 3 without error. "z=1" should give status 10 with the constant message under contour but succeed under density. A bad --style value should be rejected with the exact message. The menu entries should toggle is3DActive, and the graph built should be a CDensityPlot only for style 2.